Sheet modes are passed around as loose constants (AnalyzeMode, SimulateMode, RaceMode) and hooks receive a bare int. That lets any integer slip in where a mode belongs. Modes should be a distinct, type-checked set, and every caller, test and benchmark should still build and behave the same.

Today RefreshPhysicsMode, RunMassBalance and RunWorkspaceSimulation take a mode given by plain names like AnalyzeMode, and RefreshHooks::clearSheet takes an int mode. The compiler can't tell a mode from any other number. A scoped enum, SheetMode with Analyze, Simulate and Race, makes a wrong argument a compile error. I could keep the unscoped constants and only retype the parameters, but a scoped enum also stops implicit conversion the other way.

The recorder test logs "clear4", "clear5" and "clear6". Those strings depend on the numeric mode values, so hooks that format the mode now need an explicit ModeNumber(mode) conversion to keep that output unchanged. This force-picture test only needs its two RefreshPhysicsMode calls switched to SheetMode::Analyze. The command-line analyzer, the unrunnable-design tests and the benchmarks need the same mechanical edits. The existing refresh-chain expectations already pin the numbering and call order.